The right-click menus of the tonemapping list, the post-processing filter list and the general stack list show the wrong labels in every language except the source one. Entries such as "hinzufügen", "aktivieren", "kopieren", "zum Listenanfang" and the filter-category actions never reach the translation files. Translators cannot translate them, and key-style texts like "m_pFilterAllAct" may show up raw. Every context-menu label in these list widgets should be picked up by the translation tooling under its widget's context, so that localized builds show proper text. Runtime behaviour should otherwise stay the same.

Every action in these three list widgets is built through the makeAction helper. The caller passes the list, a context string, an icon name and the label text as a plain C string literal. The context strings are "HDRTonemappingListWidget", "HDRPostProcessListWidget" and "_QListWidget". makeAction probably translates the label at runtime against that context. I still need to check its body to be sure it hands the context and text to the translator rather than using the text verbatim.

The problem is extraction, not lookup. lupdate only records strings that appear inside tr(), translate() or one of the no-op marker macros. A bare literal passed into a helper is invisible to it. So none of these labels ever land in the .ts files, and the runtime lookup has nothing to find. The same pattern shows up elsewhere in the project: warning texts passed to OptionsBuild::warn, weight-preset keys, tonemapping buttons and the filter buttons table. Those are being marked the same way, so this file is one piece of a broader sweep.

The least invasive fix is to wrap each label literal in QT_TR_NOOP. The macro expands to the literal itself, so makeAction's signature and runtime behaviour stay exactly as they are. Its only effect is to make lupdate record the string. QT_TR_NOOP takes its context from the enclosing class. That is HDRTonemappingListWidget, HDRPostProcessListWidget and _QListWidget for the three constructors, which matches the context strings each constructor already passes to makeAction. I could use QT_TRANSLATE_NOOP with the explicit context instead, which is what the filter button table does, but that repeats information already given by the enclosing class. The other alternative, translating at the call site with tr() and having makeAction skip its own lookup, would change the helper's contract. It would also ripple into every other caller, so I avoid it.

A few edge cases need attention. Several source strings are key-like identifiers, such as "m_pFilterEnhanceAct", "m_pFilterAllDeactivateAct" and "m_pFilterNoneAct". They only read well once a translation exists, including one for the source language, so the .ts files need entries for them. The German labels contain non-ASCII characters ("hinzufügen", "zurücksetzen"). Extraction and runtime lookup must agree on the source encoding, which is probably UTF-8. The context string passed at runtime must stay byte-identical to the class name, or lookups will miss even after extraction. The HDRPostProcessListWidget constructor derives from HDRTonemappingListWidget, but its own strings are marked inside its own constructor, so they belong to its own context. The inherited "hinzufügen" action stays under the base class context.

After marking, the translation sources need regenerating with lupdate. Translators then have to fill in the new entries in each .ts file, and the .qm files need rebuilding. One line, the m_pFilterAllDeactivateAct assignment, gets long enough that I will wrap it to keep formatting consistent. Nothing else in the file needs touching, since fillContextMenu and the click handlers use the actions, not the strings.

For verification, running lupdate should now produce entries for every one of these labels under the three contexts, and no entries under unexpected contexts. A quick runtime check with a non-source locale should show translated menu text in all three lists. The untranslated source locale should keep showing the same strings as before, which confirms that the marker changed nothing at runtime.